When the configured COM port exists but the user may not open it, because they are not in the serial ports' group, the program starts without any helpful hint. The start-up log should contain exactly one line for that port. The line should name the COM number and the device behind it, and it should tell the user to add themselves to the dialout group and log in again. No prompt should pop up. This matters because the user otherwise has no way to tell why the device never connects.

At start-up the Connect step calls connection->Connect() and nothing else, so a permission refusal on the configured port is silent. I am adding a small step after Connect. It reads the link's open refusal. Only when that refusal is NoPermission does it append a line of the form "COMn (device): text" to the start-up errors and rewrite the start-up log. The device is the canonical path of the port map's entry, and the text is the same one the interface dialog shows. Other connect failures stay out of the start-up log on purpose, because an absent or busy adapter is normal and is not a start-up error. Sharing one refusal text keeps the dialog and the log in step.

The test needs an unprivileged process, since root opens anything. When it runs as root, it creates a pty and denies it to the user. It then reruns itself as a plain user, passing the slave path in KVN_DENIED_PORT. If that is impossible it skips, and otherwise it expects exit status 0. In the user run, the test links COM1 to that path and starts the program. It then pins three things. First, kvn_init.log ends with the exact line, including "\r\n". Second, "no permission" appears exactly once, which catches a possible double log if Connect is reached again. Third, no prompt is shown.